A big report exported to Word is written as one huge table, and Word takes a very long time to lay it out. The time grows faster than the table does. The export should open and page quickly however long the report is. It should still look like one continuous table, with merged cells intact.

The Word writer is going to split the rows into tables of about a page each. It cuts where no vertical merge runs from the row above into the next one, and inside a group only once the table reaches two pages. Only the report source knows where those places are, so every row this file builds has to say whether it starts a group. I'll set the new startsGroup on each row kind. Full-width rows always start one. The first header row starts one and the second does not, because its first cell continues the merge above it. A data row starts one only when m_rowInBlock is 0, which matches where the merge restarts.

I prefer having the source declare this over having the writer infer it from Merge::Continue on each cell. A flag on the row states the guarantee directly, and the writer can still force a cut inside a long group. A test should check that headerRow2 never begins a table and that a multi-row block is only cut where m_rowInBlock is 0, unless the group grows past two pages.